Copying a large file in the kernel currently moves only one 128 KiB block per call, so a big file takes a very large number of system calls. The copy should move large files in far fewer calls. A stop request, which is only checked between steps, must still be answered quickly, even on slow storage.

Today CopyData calls copy_file_range with kCopyBlockSize on every pass in the kernel. The plain buffer path fills a buffer of kCopyBufferSize, so it must stay at one block. The kernel path has no buffer and could ask for much more, but the loop only checks for a stop request between calls. A fixed large request would make a stop on slow media wait for the whole step. So I want a step size that adapts. It starts at one block. After a step that took under 25 ms and moved everything it asked for, the next step doubles, up to 32 MiB. After a step that took over 50 ms, the next step halves, never below one block. A short count usually means end of file, so it must not grow the step. Between the two thresholds the size stays where it is. I time each call with steady_clock, and I feed the step only after a successful call, because a refusal falls back to the plain path.

I am putting this in a small class, TCopyStep, beside kCopyBlockSize so it can be tested without timing real I/O. The test should walk through a sequence of steps. A quick full step doubles the size. A quick short step leaves it unchanged. A 30 ms step sits in the dead band and also leaves it unchanged. Twenty quick steps reach the cap and stay there. An 80 ms step halves the size. Repeated slow steps bottom out at one block.